Two analysis test files each keep their own copies of the same helpers. Each has a default parameter set, a function that builds a circuit state from parameter texts, and a monitor that records progress shares and stops after a set call. Some tests also declare their own message sink inline. The copies have already drifted: the two default sets differ in their last field. The mean-square test also hard-codes its circuit rows, while its neighbours read theirs from the shared case data. I want one definition of each helper and data-driven mean-square rows, so the suites cannot quietly diverge.

Today this file defines its own kDefaults, whose last text is "1", and a StateOf that runs ReadParameters into a fresh CircuitState. Further down it declares a Recorder deriving from RunMonitor, which pushes each share and returns false once the count reaches stop_after. The sibling test file carries its own kDefaults, whose last text is "10", and a RunOf that also runs the simulation and FindPeakV. Its ErrorSeries test declares another Recorder inline with the same behaviour. Its ExplainFault test builds an anonymous MessageSink, and its PlainRho calls Simulate twice by hand to get the one-period map. None of this is wrong in itself, but it is the same helper code written twice, and it is already drifting.

I plan to move these helpers into a shared test header, plain_euler.h, which both files include. Then StateOf, RunOf, Recorder, a recording sink and the plain-period map each exist once. This file loses its local kDefaults, StateOf and Recorder. The sibling loses its kDefaults, RunOf and inline Recorder, switches to StateOf where it built states by hand, and reads PlainRho's a, b, c, d from a single map call. The two kDefaults differ, so I have to decide which value the shared one keeps. Then I check every remaining use of kDefaults in this file, because a change in the last parameter could shift results. If this file no longer needs kDefaults at all, that question goes away here, but I still need to confirm it.

I could keep small local helpers and only share the Recorder. But the sibling already pulls its table rows from test::Cases, and the state builder is the piece most likely to change with ReadParameters. Sharing all of it is simpler than keeping two copies in step.

The mean-square test hard-codes five rows with a label, Is, R, C, L, f and the highest k of the series. I want those rows in the shared case data under "mean_square", read like the other tables. Each row has six values and then the label, so column 6 feeds SCOPED_TRACE. Columns 0 to 4 go through test::Number, and column 5 goes through std::stoi, because it is an int. The rows must carry over exactly, including 318.30988618379 for the Q = 100 at f0 / 5 case and the 20001, 200001 and 2000001 limits. I also need to keep the "Is < 0" row's negative current. If the data file holds fewer columns than expected, row.at throws out_of_range, so a malformed row fails loudly and is not read as zero.

While in the file I want to tidy two more spots. The refused CurveRange list becomes a named array, which is easier to read than an initializer list built inside the for header, with the same six entries. I also want to wrap the overlong EXPECT_TRUE in the EulerCurve test. Neither changes behaviour.

For testing, the rewritten mean-square test should pass on the same five cases, and each failure trace should show the label. EulerCurve must behave as before with the shared Recorder. In the sibling file, ErrorSeries must stop at stop_after, Stability must give the same n_min, and PlainRho must match the old two-Simulate result. The tests need to build and pass, both with the shared header and with the new case rows in place.